The random script generator used in fuzzing never emits self-referencing assignments like "x = x * 3". So loop variables whose values grow into bigints or decimals across passes are barely exercised. That leaves the loop compiler's new handling of big and real variables held in their records largely untested. The generator should produce such accumulators.

Today, kinds 0–2 of the statement switch always emit "v = literal" through NumVar and Num(sc, 0). The compound case 3 does use the variable's own value, but per the notes on the loop compiler, "op=" runs only on the slot and is left to the statements while the variable holds its record. The new path goes a different way. A plain assignment stores through F_VSET, and its right-hand side is read through F_VBIN, where "/" over values gives a decimal. An assignment whose right side reads the same variable reaches that path, including a division turning an integer variable into a decimal that the assignment then cuts back. So I am adding that form rather than changing case 3.

I keep it to 25% of those cases, using r_.Chance(25), so plain literal stores stay common. The operators are +, -, *, / and %, picked with r_.Pick, and the operand is Num(sc, 1) like case 3's. Bitwise operators and shifts stay in case 3. The new branch needs its own block for the local string. The pure kinds still include 0, 1 and 2, and I need to check that the new form is acceptable there. A test should compare compiled loop runs against the interpreter on accumulators that cross the small range, or that divide to a fraction.